The reminder panel reaches for process-wide singletons: the character that speaks comes from a globally installed "current" character, and the recurrence dialog is a shared instance. This means a second copy of the program still speaks reminders that the running copy will also speak. Tests have to install or clear globals. Nothing ties the dialog's lifetime to the panel. I want the panel's speaking character to be chosen by whoever creates the panel, with a silent option for a second copy and for tests. The panel should own its recurrence dialog, so no global state is needed.

Today ReminderPanel calls ReminderCharacter::current() wherever it needs to speak. That covers refusing input, confirming a new reminder, announcing past-due reminders and speaking a reminder when it fires. It also goes through FrmRecurrence::instance() both to open the recurrence dialog and to clear the dialog's record pointer when the store reloads or the edited record is dismissed. The character is a global that Program has to install and tear down; its destructor resets the installed character. That is why a second copy can't be told to stay quiet, and why tests need that global wiring just to build a panel.

My plan is to pass the character into the constructor as a ReminderCharacter reference and hold it as m_character. I considered a pointer that can be null, but it would need a null check at every speaking site. A reference paired with a silent object, ReminderCharacter::silent(), keeps the call sites unconditional. Program can then pass the silent one when m_secondCopy is true and the CharacterManager otherwise. That cast suggests CharacterManager implements ReminderCharacter; I'll confirm that. FrmMain forwards the reference through its own constructor, and the reminder panel test constructs the panel with silent().

For the recurrence dialog, the panel gets a std::unique_ptr<FrmRecurrence> member. A recurrenceDialog() accessor builds it on first use, so a panel that never edits recurrence never builds a dialog. Both addReminder and editRecurrence go through the accessor. In the header I only forward-declare FrmRecurrence, so the panel's destructor must be defined where FrmRecurrence is complete. The destructor is already declared out of line, which should cover that.

There is an edge case in the alarmsLoaded and alarmRemoved handlers. They now write m_recurrenceDialog->record directly instead of using the accessor. That is only correct if the dialog exists whenever the condition holds. alarmsLoaded checks that m_recurrenceKey is non-empty, and the removal handler compares the key to m_recurrenceKey. That key is set only in editRecurrence, after recurrenceDialog() has created the dialog, so it can't be null there. The removal handler must still never match an empty key against an empty m_recurrenceKey. I'll check that store keys are never empty.

DueChecker also called ReminderCharacter::current().bringToTop() inside CheckReminders. I'm removing that from the checker so it no longer depends on the global. ReminderPanel::CheckReminders will return early when m_checker.isBusy(), call m_character.bringToTop(), and then delegate. The busy guard keeps the previous behaviour: the checker used to bail out before bringing the character up when a check was already in progress. Without the guard, a re-entrant call would now raise the character for no reason. I need to confirm that DueChecker exposes isBusy().

Tests should pin down a few things. Constructing a panel with silent() must need no global installation. A second copy's panel must say nothing when a reminder fires. Removing the record currently open in the recurrence dialog must clear the dialog's record. A reload with no recurrence edit open must not touch a dialog that doesn't exist. Each panel must get its own dialog. The AlarmStore test that went through installSettingsHooks and the global SaveSettings/LoadSettings is being dropped alongside this, since Program now fills its settings hooks itself, and that path should probably be covered elsewhere.